The board report, the report's header and the JSON writers all hand the front ends artwork's own BoardFacts record. Anything outside the artwork library that reads a board's facts therefore has to depend on artwork's headers and types. The front ends should get the measured facts as core's own record instead. The Chinese fact lines and the warnings should stay exactly as they are now.

At present BoardReportOf puts the result of artwork::MeasureBoard straight into report.facts. It then builds report.lines from that same record through artwork::BoardFactsLines. Once TBoardReport holds core's TBoardFacts, that single assignment no longer type-checks. I still want the lines said from artwork's record, because BoardFactsLines takes that record and its wording is what users see. So I keep the measured artwork facts in a local, say the lines from it, and give the report a copy converted into core's record.

The conversion belongs in this file's anonymous namespace. It copies the size and whether it came from copper, the copper layers, the hole and slot counts, the smallest hole, the plating counts, the narrowest copper draw and the drill sizes. The job becomes an optional TJobFileFacts holding only the job file's name, thickness and finish. The aggregate initialiser is order-sensitive, and two members are filled separately: the drill sizes after it, the job afterwards only when present. I need to check the field order against core's header. A field that is dropped or swapped would go unnoticed unless the test catches it. So the test maps core's facts back into artwork's record, says lines from that, and requires them to equal the report's lines. It should cover a job-file folder, such as the KiCad demo, so the job mapping is exercised.